The coordinate readout in the status bar, which updates as the mouse moves, should always show exactly the point that a click at that pixel would place. If the two disagree at some window sizes or pixel positions, the user places a point somewhere other than what the readout promised. The readout must agree with the press at every window size.

Moving the mouse writes a "( x , y )" readout into status2, and a press while the point command is active creates a figure whose FiguraPosXi and FiguraPosYi hold the placed position. The existing MoveShowsTheReadout test only checks a couple of readouts at one window size. The readout and the press probably each turn the pixel into drawing coordinates their own way. Any difference in how they find the centre or round could then show up only at odd widths and heights, at half-pixel positions, or at positions beyond a very small canvas. I want the readout and the press to use one shared conversion rather than tuning one formula until it happens to match the other.

The test I plan resizes to 935x601, 933x599 and 8x6. For each size it picks MNPunto and sweeps a grid of x and y values. The grid includes 0, pixels on both sides of the centre, the half pixels 465.5 and 299.5, and far edges that lie outside the 8x6 canvas. At each spot it moves, presses, takes the newest figure with Forma(ListaFiguras.Count()), and requires status2 to read exactly "( " + to_string(FiguraPosXi) + " , " + to_string(FiguraPosYi) + " )". Each failure message names the size and the pixel. Each size ends with Esc, and the test needs <utility> for std::pair.